The drop shadow for QR codes filled with gradients or images is drawn wrongly. Today the shape is painted over in white, so its own paint is lost where outlines overlap and along its anti-aliased edge. Only the shadow should show outside the shape, and the shape should keep its paint everywhere.

Right now outerShadowPass clips to the rectangle minus the path, fills the path in white with the shadow set, and relies on the clip to hide the white. That breaks in two places. Where subpaths overlap, the minus-the-path clip does not remove the white cleanly. Along the anti-aliased edge, the clip is only partial coverage, so white bleeds onto the gradient or image fill and lightens the border. I want to clip to the rectangle only and draw just the shadow of the path under the non-zero rule. That shadow should appear only where the path does not cover, so nothing is painted over the shape. It probably needs a compositing or masking step in the implementation, which I still have to look at, rather than a clip-based subtraction.

The canvas state must still be unchanged afterwards, so save and restore have to stay balanced. Inner and plain fills should be left alone. A test should render a gradient-filled code with overlapping modules and a drop shadow. It should check that pixels inside the shape, including edge pixels, match the result without a shadow, and that shadow pixels appear outside the shape.